The process runner can only give a child either no stdin at all or a fixed blob of data that is then closed at EOF. Some tests need a child whose stdin stays open, with no EOF, until it exits, for example to check behaviour when input never ends. Add a run option for that.

Right now `run` creates a stdin pipe only when `options.stdinData` is set. The write end goes into `Channels`, and the I/O loop presumably drains `pending` into it and closes it once it is empty, so the child always sees EOF. Nothing lets me keep that pipe open. I'll add `stdinHeldOpen` to `RunOptions` (a change in the options header too). When it's set, the pipe is created even without `stdinData`. I keep the write end out of `Channels` by passing -1, so the loop never writes to it or closes it. I close it myself only after `waitpid` returns.

The choice is deliberate: if I reused the channel and just skipped the close, the loop would probably still watch a write fd it has nothing to send on. If both options are set, the held path wins and the data is not sent, which is worth noting. The fd is still set non-blocking, which does no harm. A test should spawn a child that exits on its own without reading stdin, and confirm that `run` returns without hanging and reports the right status. A child that reads until EOF would hang, by design.